The trial balance and account ledger windows now export to Excel, but the benchmark program measures nothing about those exports. We have targets: exporting a trial balance of 5,000 accounts should take under a second, and exporting a 100,000-line ledger should take under five seconds and use under 100 MB of memory of its own. Without a measurement, a slow or memory-hungry export would only show up when a user hit it. The benchmark should time these exports on each generated book, report file sizes, and flag any breach of the targets.

The benchmark already works through each generated book size. It times the book itself, the backup program and the statements, and it reports medians through report and asserts through check. The new Excel buttons on the trial balance and ledger windows are not covered. Those buttons feed a table built from the trial balance rows (sixColumnTable) or from a LedgerSheet (ledgerTable) into the spreadsheet writer, so the benchmark can call those same pieces directly, with no window involved. I'll add a timeExports step and run it after timeStatements for every size.

Wall time on a loaded machine is noisy, so I don't want the pass/fail thresholds to rest on it. Inside each timed run I'll read CLOCK_THREAD_CPUTIME_ID and check the export's processor time against the 1 s and 5 s limits. The reported figure stays the wall-time median, as the other lines use. The trial balance check only applies when there are at least 5,000 accounts, since smaller books say nothing about the target. A small helper, writeSheet, opens an XlsxFile, writes the table, closes it and returns the file size. A workbook smaller than about 20 bytes per row would mean rows are missing, so I'll assert against that.

The 100,000-line ledger has to be generated, because no book size reliably has an account that busy. I'll fill LedgerLine records with dates spread across the year, a single journal-voucher kind and every third line a credit with the rest debits, then run them through runBalances, much as a window would hold them after its build. I'll also time the busiest real account's ledger from buildLedger, without a threshold, for comparison.

Memory is the tricky part. VmHWM is a process-wide peak, and earlier steps have already pushed it up. Writing 5 to /proc/self/clear_refs resets the peak to the current resident size, but doing that in the main process would change the peak that the other lines report. So the ledger export runs in a forked child. The child resets the peak, records VmRSS, runs the export, subtracts to get the growth, and writes a small plain struct back through a pipe before calling _exit. The parent reads it, waits for the child, and checks that the read was complete.

There are edge cases. If clear_refs can't be written, as on older kernels or restricted systems, the growth stays at -1 and the memory check is skipped rather than failed. A failed pipe becomes a failed check and an early return. If fork fails, child is negative, the read is skipped and received is false. The child runs at most three times, and so does the busiest-ledger run, because each run writes a large file. The output file goes next to the database and is removed at the end.

This needs new includes for wait, time, cstring, the export headers and the xlsx writer. It relies on the table builders and XlsxFile being usable without a widget, which the window code suggests but I still need to confirm. The checks themselves pin down the behaviour. The workbook must have a plausible size. The trial balance must take under 1 s of CPU at 5,000 or more accounts. The 100,000-line ledger must take under 5 s of CPU and, where it can be measured, grow memory by under 100 MB.